The record type that holds the lock alert folder list carries a terse prefixed name that says nothing about what it contains, unlike what a reader needs. It should be renamed to describe lock alert settings, with the global variable, field table and stored key left unchanged.

Today the header declares a struct named TLockOption holding a single QStringList AlertPath, kept as a record only so the option table can serve it. LockOptionFields() returns an OptionTable of that type, and the global LockOption is declared extern with it. In the definitions, AlertPathList aliases LockOption.AlertPath, and the table maps the key "AlertPath" to a pointer-to-member on the struct with an empty default list. The name TLockOption follows the T-prefix pattern of its neighbours, but it is vague about what is locked or optioned.

I am renaming only the type, to LockAlertSettings, and leaving the variable LockOption, the function LockOptionFields and the "AlertPath" key as they are. That keeps saved settings and every caller that uses the variable or alias working. What has to change is each spelling of the type: the struct itself, the extern and the global's definition, the table's return type, the static table, and the member pointer. Other code may name TLockOption directly and still needs a look. Nothing changes at runtime, so a build plus a check that AlertPath loads and saves as before is enough.